ReadGuestCard and EraseGuestCard carry the same body twice. Each calls the driver if there is one, counts the attempt in the day's card tally, and records the result in the history: a refusal with the no-driver reason when no doorlock is present, otherwise the operation and its result. The two copies differ only in which driver call they make and which operation they name. They can drift apart when one is edited and the other is forgotten. Both should share a single path, with their current behaviour kept exactly as it is.

Today both functions build a TCardResult the same way. When doorlock is non-null they call the matching driver method, and when it is null they use a default-constructed TCardResult. They pass Done and LibraryResult to state.CardTally.Count under TCardOperation::Read or TCardOperation::Erase. Then they either call RecordRefusedCard with an empty string, 0 and NoLockDriver, or call RecordCardOperation with the result. Only three things vary: the tally operation, the history name from CardOperation, and which member of TBaseDoorlock runs. IssueGuestCard sits just above them but has a different shape, so I leave it alone.

I plan a file-local helper in an anonymous namespace. It takes the tally enum, the recorded name as a const char*, and a pointer to a TBaseDoorlock member function returning TCardResult and taking no arguments. I call it with (doorlock->*operation)() only after the null check, so a missing driver still never touches the pointer. I considered a lambda or std::function parameter, but a member pointer is enough because both driver methods have the same signature. The helper has to keep the same order as now: tally first, then history. I also need to check that the type of CardOperation::Read really converts to const char*. If it is some other string type, the parameter has to match it.

Tests should pin down both paths for each operation. With no doorlock, the tally is counted as not done and a refused entry carries NoLockDriver. With a stub doorlock, the right driver method is called, its result is returned unchanged, and it is recorded under the right name. That last check catches any crossed arguments between read and erase.